The run ports and the tests reach into the main window's public members, such as the run, the files list and the progress window, which ties the encoding run to the whole window. The run should depend only on the pieces it uses, and tests should stop poking at window internals.

Today WindowRunPorts holds a MainWindow& and walks through window_.files_list, window_.tab_view->encoder_view, window_.progress_window and window_.alerts. Its end-notice receiver also checks window.application for null before forwarding. This forces the run code to include main_window.h and tab_view.h, and it keeps those fields public. The tests have the same problem: they read window->run->encoding() and window->progress_window directly. I plan to pass the ports the exact collaborators they use, namely the files list, the encoder view, the progress window, the widget that gives the frame geometry, the alert presenter and the message handler. Because the application is passed as a reference, the null check goes away. That probably means the window has to build the ports only once an application exists. This needs a look.

With the members hidden, the window exposes run() as a reference, and tests go through helpers such as Progress() and window_test::ListOf. The end-to-end test should still assert that encoding starts and then finishes within 60000 ms, and that afterwards the progress window is hidden and no alerts were shown.